When a drive has gone silent and I click one of its tree nodes (parameters, a library program, the active program), the window asks the silent drive twice: once for the view and again for the click's status read. Each try waits out a timeout. A click should ask a known-silent drive at most once.

Today DriveAnswers keeps a per-node failedThisPass_ bitset, and BeginPass clears it. OnlinePanel::Pass calls BeginPass whenever the outermost pass opens. A tree click in Sys_NodeClick runs the view's reads and then UpdateState's status read, so it probably opens more than one outermost pass. Each pass resets failedThisPass_, so the status read asks again a drive the view has just found silent. I want the whole click to count as a single pass. Sys_NodeClick should begin it and hold it, and the panel's Pass should skip BeginPass while it is held. I prefer a held flag that Sys_NodeClick saves and restores over forcing one outer Pass around the click. It keeps OnlinePanel's depth bookkeeping as it is, and a click nested inside another held click neither resets the pass nor drops the hold early.

The test clicks each of the three node kinds on a drive marked Failed and silenced in the simulator. It then checks that every request sent to that drive is the same single request, so there was only one try.